The appointment-field check pairs each form field with its control's text by keeping its own count, apart from the ordinary form walk. The two pairings can drift apart, so an appointment field could be checked against the wrong text. It should read values exactly as the ordinary form check does, with the same results and messages as today.

Today pruefeTerminfelder loops over vorlage on its own. It skips null entries and TYP_BOOL fields, and it advances an edit index into werte.edits, using leererText() once the list runs out. pruefeFormular already relies on the shared durchlaufe walk to pair fields with their text or box state. The appointment check repeats that bookkeeping by hand, so any change to the pairing rules has to be made twice. Rather than fix the counter in place, I add a small wrapper over durchlaufe that hands over a ready FeldEingabe. I switch both pruefeFormular and pruefeTerminfelder to it, so there is only one source of pairing.

In the callback, box fields are skipped by returning true when e.istHaken(). A missing mandatory value still lets the key checks run, so both messages land in one text. It then sets p.ok to false and returns false, which stops the walk where the early return used to. Whether durchlaufe skips null entries the way the old loop did still needs a look. Tests should pin down a shorter edits list, which must read as empty text. They should also pin down a mandatory keyed field, whose two messages must both appear, and that no field after the first failure is checked.